When a Pigeon request carries a custom object where it shouldn't, the error message we send back names that object by its memory address. The same bad request therefore gets a different message on every run. That makes the replies impossible to assert in tests and hard to compare in logs. Error messages should name such objects by their class, so that the same request always produces the same message. This should hold wherever the object sits, including inside lists, maps and malformed custom-value payloads.

Right now typeName renders a custom object by calling its description(), and the codec readers build their malformed-value reasons from payload.description() or, in the enum reader, raw.description(). For an NSObject, that description probably includes the instance address, so "Argument 0 of ch is not a string: …" changes from one run to the next. Only the object case is the problem. Null, integers and strings already describe themselves deterministically through Value::description, and lists and maps only go wrong because they recurse into their elements. I'll add a describer that falls back to Value::description for scalars. For an object it returns "<" + className() + ">". It recurses into lists and maps itself so a nested object is also named by class. A PigeonMalformedValue is the exception: its description carries the type and the reason, which is useful and contains no address, so it keeps its own text. This needs to be exported from the support header, because the generated codec readers (the wakelock, shared-preferences and enum readers) have to switch over to it.

The test should pin down several things. First, two runs of the same wrong-typed argument must produce identical text, "Argument 0 of ch is not a string: <Record>". Second, a non-list request must be described by class. Third, nested rendering must come out as [<Record>, {"k": <Record>}, 1, "s"]. Fourth, a malformed entry must still print "<malformed custom value of type 130: why>".